The test helper that saves entries and the broken-files test each spell out the same twelve fields for a typed phone-book entry: first name, last name, business name, category, address, city, state, zip, the two phone numbers, cellphone and fax. The filler values are repeated in both places and could drift apart. There should be one shared description of "an entry typed as the entry window does." Callers should still be able to choose the first name, the last name and Tel1.

Today this tool builds a new tblTel row inline. It calls AddNew on the Recordset, then a long run of setCollect calls: Fname is set to the tag, Lname to the identity, Tel1 to "04 - 555" followed by n % 10000 padded to four digits, and every other field gets the fixed placeholders. The broken-files test has its own typeEntry(rs, lastName) that does the same thing. There Fname is hard-coded to "Dana" and Tel1 to "04 - 5551234". The two copies differ only in those inputs. I want one shared helper in a header both can include. Because they differ in Fname and Tel1, it should take the first name, the last name and Tel1 as arguments. Simply reusing the test's local function would not work, since this tool needs its own Fname and a Tel1 that varies with n.

The helper should only type the entry and should not call Update. The broken-files test wraps saving in its own update() to catch the DbError, and this tool calls rs->Update() itself before printing "T identity". So here I replace the inline block with a single call and leave Update and the printed line as they are. The broken-files test then calls the shared helper and passes "Dana" explicitly. Its checks on the Lname value kept after a failed save should pass unchanged. I still need to confirm which source list or build target the new header belongs to.